When the modem's connection is reset right after we send the fast-update request, the update should be reported as a lost link, just as it is when the modem closes the connection cleanly. Over a real socket, a reset comes back from the link as a system error, not as the peer's close, so it risks being treated as the modem refusing fast update. A lost link must be reported as a lost link, with its cause recorded.

A clean close by the modem after the fast-update request already counts as a lost link. A reset reaches the link differently: the Telnet transport sees a system error from the socket rather than an orderly end of stream. That path probably ends up classified as the modem refusing the request, or at least nothing pins it down today. I want a test over a real loopback socket, not the scripted transport, because the scripted transport cannot produce a real reset. If the classification in the update code turns out to be wrong, I fix it there too, and that needs a look. To make a peer that dies abruptly, the socket layer needs a way to close with a reset. I am adding a reset-on-close option to the socket options enum. It sets SO_LINGER with a zero timeout on both the Windows and POSIX implementations, and the loopback peer uses it to reset its accepted client.

The test opens the Telnet transport to the loopback peer and accepts. A thread reads the 8-byte request, and only if it is "UPDFAST\r" does it reset the connection. The test prepares a small firmware image and runs the prepared fast update with an outcome pointer. It then pins three things: the result is Failed, the outcome cause is LinkLost, and the error begins with "Link lost while waiting for the answer to the fast-update request: ". That prefix keeps the system error text as its tail. The thread is joined before the checks so it never outlives the peer.